The AVX2 ladder filter handles at most 16 lanes per call, in one or two vectors. With many voices active, the filter's dependent chains barely overlap, so throughput suffers. The kernel should also take up to 32 lanes per call. The samples must stay bit for bit those of the one-lane loop.

Right now `ladders_avx2` takes `vectors` as 1 or 2 and dispatches to `run_group<1>` or `run_group<2>`. The per-lane staging row `LaneRow` holds 16 floats, which caps a call at 16 lanes. The ladder runs two steps per sample, each one depending on the one before. So with only one or two vectors in flight, the core spends much of its time waiting on latency. A group of four vectors (32 lanes) gives more independent chains to interleave. `run_group` is already templated on the vector count, so the cheapest path is to instantiate it for 4 and widen `LaneRow` to 32 floats, not restructure the loop.

I also need to update the header comments to match. The caller in `ladders` probably chooses `vectors` from the lane count, so it still needs a look: it must pass 4 for groups up to 32 lanes. Edge cases are partly filled groups, where empty optionals pad a vector, and counts that are not a multiple of 8. A test should check that every lane's output matches `ladder_plain` exactly for group sizes around 8, 16, 24 and 32, including empty slots. That confirms the no-FMA ordering still holds.